The grid view still lays out lines through the generic column measure built on the font measurer, so its x positions are not guaranteed to sit on whole grid cells. In the view font, every character should take whole columns: wide characters two, tabs reaching their stop, and every unit of a grapheme cluster (combining marks, a half-width kana with its sound mark, an emoji with a skin-tone modifier) placed at the cluster's end. Line geometry should take positions worked out by whoever draws the line, and the tests should pin this column behaviour down.

Today `LineGeometry` takes a `ColumnMeasure` and fills its own x table by calling `positions` on it. The grid view hands it a measure over its `FontMeasurer` and the tab stop. That ties every line's geometry to one way of measuring. The grid view needs its own column logic tied to the cell grid, and geometry should not care where the numbers come from. So the constructor will take the finished x vector, one entry per unit plus one for the end, and assert that size. `GridEdit::geometry` will work out the positions itself with the grid's column object and move them in.

In this test file, both the row-breaking test and the position-under-a-point test build a `LineGeometry` straight from a `FixedPitchMeasurer` and `ColumnMeasure(measurer, 8)`. Once the constructor changes, those two call sites break. I could repeat the three lines in each place, but a small local helper that runs the fixed-pitch measure with tab stops of 8 and builds the geometry at `wrapColumns * 8` keeps both tests as short as they were. Their expected rows, widths and stops stay as they are, since only the plumbing changes. The helper needs `core/columns.h`, which is already included, and I will have to check that `FixedPitchMeasurer` is still reachable from here.

The new part to cover is the grid view's own columns. The test builds them from `viewFont()` with a `CellGrid` over the same font, asks for positions with tab stops of 4, and divides each x after the first by the column width. For plain ASCII I expect 1 and 2, and for two CJK characters 2 and 4. In "a\tb" the tab should land on column 4, then 5. For e, a combining acute and then x, the mark adds no column, giving 1, 1, 2. The half-width kana with its half-width voiced mark is one cluster, so both units sit at column 2. Dividing only works if positions really are multiples of the column width. That is the point being tested, and a fractional x would show up as a wrong column.

The emoji case is harder to state as columns, because its width depends on the font's fallback. So I only assert the structure. A thumbs-up with a skin-tone modifier is four UTF-16 units and one cluster. The x at the end must be positive, and the x after the first unit and after the third must both equal it, so no caret position inside the cluster gets a separate x.

Other places have to follow. `GridEdit` gains the columns member next to its measurer. Anything else that builds a `LineGeometry` will need checking for the new signature. The edit-surface tests, which now also run against the grid surface, should keep agreeing with the memory and Qt surfaces.